On some FUSE and network mounts, a rename cannot be asked to refuse replacing its target, and hard links are not supported either. On such a file system, a get or put that must not overwrite fails even when the target does not exist. The copy then cannot be completed at all. A non-replacing copy on these mounts should land when the target is absent. When the target exists, it should be refused and leave the old file untouched, with no temporary file left behind in either case. A test should pin this down for both directions.

Today TempFile::renameInto first tries a flagged rename. If that answers EINVAL or ENOSYS, it falls back to linkat from the temporary name to the target, because a hard link never replaces either. When linkat succeeds it unlinks the temporary name and clears created_. When linkat fails for any reason, renameInto returns false. That covers file systems lacking only RENAME_NOREPLACE. But some FUSE and network mounts have no hard links either: linkat answers EPERM or EXDEV, and the copy fails even with no target in the way.

I want a third step for that case. If linkat fails with EEXIST, the target is there and the answer stays false. Otherwise I check the target with fstatat, using AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present. Only if that reports ENOENT do I do a plain renameat. Any other fstatat error also refuses, so an unreadable folder never leads to a blind rename. I put this in its own private helper, renameIfAbsent, declared next to renameInto. Its comment must be honest: between the check and the rename, an entry created under the target's name would be replaced. No call on such a file system closes that window. One option is to fall back to an ordinary replacing rename after the link fails, but that would overwrite an existing target. Another is to treat every link failure as final, which is today's behaviour and the bug itself. Checking first is the narrowest fallback that keeps the old file intact.

On a successful rename the temporary name is gone. Whether created_ and cleanup need adjusting after renameIfAbsent returns true still needs a look. The test should show that no temporary file remains in every case.

For the test I use the fault layer in FsFaults.h. I need a hook, kxfs_refuse_noreplace_and_links, that makes flagged renames fail with EINVAL and makes linkat answer a chosen errno. A qScopeGuard resets it to 0. The data matrix covers get and put, EPERM and EXDEV, a 5-byte and a 2 MiB + 3 byte payload (so chunked copies are covered), and an existing or absent target. Put is skipped on USB, since the phone's file service moves uploads itself. I record the folder's names beforehand and add target.bin when it is absent.

The test should require three things: the folder listing equals the expectation; an existing target gives a nonzero answer and still reads "old"; an absent target gives answer 0 with matching content. In the absent-target case, kxfs_injected() must be at least 2. That proves both the flagged rename and the link were refused and the new path was really taken.